The new-version dialog mixes naming styles: its private data members carry an "m_" prefix, while the rest of the class uses a different convention. The members should follow the convention the class already uses elsewhere, so the code reads consistently and is easier to maintain. Behaviour must not change.

TfrmNewVersion keeps three private members: the update settings (site base URL, temp folder, read timeout), the tag that tells the caller whether the program goes on (1) or ends (0), and a pointer to the HttpClient that is set only while a download runs. All three use an "m_" prefix, which clashes with the class's other names, such as btCancelClick, FormShow and Tag(). I will rename them to the F-prefixed form. That keeps the public accessor Tag() as it is, so no caller has to change. Renaming the accessor too would spread the edit for no gain.

This is a pure rename. The header and the implementation file must change together: the constructor's initializer list, FormShow, FormClose, reject, btCancelClick, btUpdateNowClick and DownloadAndStartInstaller. The members are private, so other references are unlikely, but I still need to search for friends or tests that touch them. The set-then-clear pattern around the download pointer must stay intact, because reject() and btCancelClick() rely on it being non-null only during a download. A clean build is the main check. Existing behaviour tests, such as Tag() after close with ExitAfterDialog and abort during a download, should pass unchanged.